When check_instance_compilation_type_at or get_all_available_trigger_out_target_at gets a null output pointer, the internal-error text it reports should name the outputs is_full, is_rivlet and trig_out_vec. Expected diagnostics then match, and the header and definitions agree.

The null checks in the definitions use TDR_CHECK on the parameter itself, so the reported condition probably carries the parameter's name. Today those names are full, rivlet and names. The expected messages are "is_full != NULL", "is_rivlet != NULL" and "trig_out_vec != NULL", so the parameters themselves need those names. I rename them in the definitions, including the forwarding calls to check_compilation_type and the push_back into the vector. In the class declaration I rename them to the same names, so reading the header gives the same vocabulary as the errors. Parameter names in a declaration don't affect callers, so no call sites change.

A test should pass nullptr for each output in turn and expect exactly those internal-error strings. For the compilation-type check, the first failing check short-circuits, so each case has only one null. Passing a null vector to the trigger-out lookup should report trig_out_vec.